The drill window's knowledge of its controls is split. The layout describes where each control sits and what font it uses. The window code separately hard-codes what screen readers call the controls: "第N题", "出题进度", "当前题目", and the number boxes named after their labels. It also hard-codes which labels get the light-blue background. If a control is added or renamed, the two can disagree, and a screen-reader user may hear nothing or the wrong name. I want the design to be the single place that says each control's place, order, spoken name and background, and the window to follow it.

Today `createControls` walks `childControls()` and copies each `ChildControl` into a `Child` next to its handle. The design supplies the kind, caption, place, font and whether the control starts visible. Everything a screen reader hears is decided in this file. `sheetLabelName` builds "第N题". `kProgressName` and `kFlashName` hold the two flash-area names. `nameControlsForScreenReaders` names the count and interval boxes from their neighbouring labels' captions. `colourStatic` looks up the flash and progress handles by name and paints them light blue. None of that is checked against the design, so a new label can silently go unnamed.

I am moving all of this into one control table in the layout namespace. Each entry carries its kind, caption, place in the window, font, start visibility, an optional background and a spoken name. I also want an order function that gives focus order and then top-down stacking. The window can then hold a `const layout::DesignedControl*` per child rather than a copy. The table entries must live for the whole program, which a static table gives. `nameControlsForScreenReaders` becomes a loop that names every child whose entry has a non-empty spoken name. Per the table's intent, that covers the number boxes, the separators and the empty labels. I still need to confirm the table really gives the separators a name, because the old code never named them.

Setting captions keeps its spoken-name fallback. `setProgressCaption` and `setFlashCaption` look the name up with `designedControl(name)`, and `showSheet` asks for `sheetLabelSpokenName(index)`, so the strings exist only in the table. I need to check what `designedControl` does for an unknown name. Every caller passes a name the table defines, but a silent empty result would hide a typo.

For colours, `colourStatic` should ask each child's entry whether it has a background and use that colour for the text background. The brush it returns is still `lightBlue_`. That works only while light blue is the only background the table gives, so I am noting this at the call. A test on the table should catch any second colour before it reaches a mismatched brush.

Two small helpers move out of this file. The local `scaled` duplicates what the layout's scaling does, so it becomes a `PixelRect` overload of `scaleBy` next to the integer one, with the same half-up rounding per field. The test in `setFontOf` that turns on `SS_CENTERIMAGE` moves to `layout::centresLineVertically`, so it can be tested without a window. It must keep the current rule: centre only when the font's height is strictly greater than the scaled label height. `frameSize`, `scaleFor`, `applyDpi` and `handleDialogKey` only change in how they reach the design. The `Child` struct in the header and its include change with them.

The tests should pin down several things. The order function must give the same Tab order and stacking as `childControls()` did, because creation order is what drives both. Every label that starts with no text must have a spoken name. Sheet label i must be spoken as "第i+1题". The progress and flash labels must keep their current names, and only those two may carry a background, in light blue. The `PixelRect` `scaleBy` must round each field half up. `centresLineVertically` must be false when the two heights are equal and true only once the font is taller.